When a guard's name, which comes from the device, is very long, the recording file name built from it can exceed the file system's limit on name length. The recording then cannot be created, and the same happens to camera snapshots. Long names should be shortened so the full file name fits, including any number added to avoid a clash. A multi-byte character must never be cut in half.

At present BuildFileName runs the guard name through SafeFileName, falls back to "Guard" if nothing is left, and appends "_", the timestamp and ".AVI". Nothing limits the length, so a long device caption gives a name the file system rejects. TGuardPanel::CameraImageClick builds its ".JPG" name from the same caption in the same way. I want one helper, FitName, that both callers use. It takes the sanitized name and the byte length of the tail that follows it. It reserves that tail plus SuffixRoom, so the number WithSuffix may add still fits under MaxFileNameBytes. It clamps the room to zero rather than letting the subtraction underflow. I compute the tail first so the budget is exact. I also move the "Guard" fallback after fitting, so a name cut to nothing still gets a name.

Cutting at a raw byte count can split a UTF-8 sequence. So I step back over at most three continuation bytes. If the byte at the cut is still a continuation byte, the text is not UTF-8, and I cut at the full room. Tests should cover these cases: short names pass through unchanged, a long ASCII name is cut to exactly the room, a multi-byte character sitting on the boundary is dropped whole, and invalid continuation bytes are cut at the room. A final test checks that name, tail and suffix together stay within the limit.